The screen test that compares each rendered control's text with the real window text wraps its gtest assertion in an unbraced `if`. Assertion macros in unbraced conditionals are easy to misread and tend to trip compiler or lint checks. The test code should be tidy and build cleanly, with no change to what it checks.

In `EveryPageShowsItsControlsWhole`, for each control on each page I look up its entry in `rendered`. I assert it exists and that its visibility matches `IsWindowVisible`. Then, only for `Static` and `PushButton` kinds, I compare `it->text` with `zep::ui::windowText(control)`. That last `EXPECT_EQ` is the sole statement under a bare `if`. gtest's assertion macros expand to their own if/else scaffolding, so an unbraced conditional around them is the kind of thing dangling-else warnings and brace-style checks probably flag. It also reads ambiguously next to the streamed `<< c.id`.

The fix is to put braces around that body and leave the condition, the comparison and the message exactly as they are, so no test behaviour changes. I'm already tidying the chooser test, where the tab-caption loop becomes a one-line call to a helper. So this is part of the same cleanup rather than a functional fix. I should scan for other unbraced assertions in the test sources while I'm at it.